The fault driver used in our crash tests can only end the program with SIGKILL, or make a statement throw, at a chosen statement of a download. We have no way to stop the program at an exact point with an ordinary termination signal, such as SIGTERM or SIGINT, and so we never exercise the program's own handling of those signals mid-download. We want the test harness to deliver any chosen signal just before or just after a chosen statement. The run after that must still come out clean, and a test must be able to tell that this signal ended the run and not some other cause.

Today the driver reads OLVARIN_FAIL_STATEMENT, OLVARIN_FAIL_AT and OLVARIN_FAIL_ACTION and turns them into a Fault: Throw, KillBefore or KillAfter. A kill writes "fault driver: SIGKILL before|after <statement>" to standard error and raises SIGKILL, which nothing can catch. So the tests cover the case where the process dies abruptly. They never cover the case where the program receives a catchable signal and goes through its own shutdown path at a known statement. A SIGTERM or SIGINT in the middle of a download is a realistic ending, and its handling needs the same check that the next run recovers.

I'll add two actions, "signal-before" and "signal-after", to match the two kill actions. I'll also add one variable, OLVARIN_FAIL_SIGNAL, that holds the signal number. Making the number a variable, instead of one action per signal, keeps the action set small and lets a test pick SIGTERM or SIGINT freely. The message follows the kill message, with SIG<n> in place of SIGKILL, so the tests can still match on it. The signal goes out through kill(getpid(), n) rather than raise(). raise() targets the calling thread, and the program probably handles the signal for the whole process, so sending it to the process itself is the better match.

The awkward part is what the hook does after sending. If it returned, the statement (in the before case) or the statements after it would go on running, and the chosen moment would be lost. So the hook waits where it is and lets the program's handling end the process. It can't wait forever, though. If the handler only sets a flag, or the signal is ignored, the test would hang. After 30 seconds the hook calls abort, so a broken handler shows up as SIGABRT, not as a stuck test. The function is marked noreturn, like killProcess. A zero or junk OLVARIN_FAIL_SIGNAL makes atoi return 0, and kill with 0 delivers nothing. The hook then just waits and aborts, which is a visible failure and acceptable for a test tool.

Outside this file, the FaultPlan support code needs the two new action values and their texts. setFaultPlan has to export OLVARIN_FAIL_SIGNAL from the plan, and clearFaultPlan has to unset it, so that a signal plan doesn't carry into the next test. The header comment also needs to describe the new actions and the message.

The download crash test should be reworked so that one fixture runs the program under any FaultPlan. It should add cases that signal with SIGTERM and SIGINT before and after the chosen statements. Each case should check that the program ended, that standard error shows the driver's "SIG<n>" line, and that the clean run afterwards leaves the branch with headquarters' rows, the store's queues empty and the other store's rows untouched.